The scanner passes pictures that give lengths in percent, such as width="100%" on a rect or r="50%" on a radial gradient. Qt Svg reads these as plain numbers, so "100%" becomes 100, and the recording comes out unlike the picture. A radial gradient with no r of its own has the same kind of problem. Such pictures should be refused up front, with a message that names the attribute, its value and its line and says to use user units. Two cases Qt Svg reads correctly must still pass: the root's own size, and a linear gradient's ends in box units.

Today `TScanner::attributes` walks each attribute through `attribute()`, which handles ids, references and properties. Then, for an element with an id, it registers the id with `FReferences`, refuses referred elements and symbols, and runs `focalPoint` for radial gradients. Nothing looks at whether a length ends in '%'. A rect at "100%" or a gradient at r="50%" therefore passes the scan, and Qt Svg draws it at 100 or 50 user units. Nothing checks whether a radial gradient states its radius either.

I want a check that runs beside `attribute()` for every attribute and refuses as soon as it sees a percent value on a length attribute. That means a fixed list of names, covering positions, sizes, radii, gradient ends and focal points, stroke width, dash array and offset, and font size. I refuse immediately rather than defer through `FReferences`, because a percent length misdraws wherever it appears, whether or not anything refers to the element. The test is simply whether the value contains '%', so something like stroke-dasharray="5%, 2" is caught too. The message cuts the value to 40 characters so a long dash list cannot flood it. There are two exemptions. The root's width and height, when `FElements` is 1, are already handled by the size rule. A linearGradient is exempt unless its gradientUnits, trimmed, is userSpaceOnUse, because in box units Qt Svg reads its percentages right. Radial gradients get no such exemption, so fx="30%" on one is now refused, where `focalPoint` used to take it as a centred focus.

The missing radius is different. It only matters when something fills with the gradient, so it belongs with the id handling and goes through `FReferences.Refuse`, like symbols. Qt Svg probably does not apply SVG's default of 50% or follow an inherited r. So I refuse any radialGradient without an r attribute, even one that would inherit r through href. The message asks for r="0.5", or the inherited value, written out. To keep `attributes` readable, I am moving the id branch into its own function. That function returns early for anything that is not a radial gradient, then checks the radius and calls `focalPoint`.

Existing scan cases have to follow. Some of the focal-point cases use percent values, and all of them leave out r, so they need r added and any percent fx/fy rewritten as plain fractions or user lengths. Otherwise they would fail for the new reasons rather than the ones they test.

The tests should pin down the following: a percent width on a rect is refused with the full sentence and line; r="50%" on a radial gradient is refused; x2="50%" on a linear gradient in userSpaceOnUse is refused; a linear gradient in box units with x1="10%" and x2="90%" is accepted when used; and a referenced radial gradient without r is refused with its line. It would also be worth a case showing that the root svg's width="100%" still passes.